Hosts that create several plugin instances at once on different threads run into trouble while building the global preferences. The fallback installation id is drawn from a random source that all threads share. Making instances concurrently should work cleanly and still give each new installation a random id.

The constructor of GlobalParamList registers the preferences and gives the "id" parameter a default between 0 and 100000000. That default comes from juce::Random::getSystemRandom().nextInt. The id is only a placeholder, and the value stored in the file replaces it once the file exists. The problem is that getSystemRandom returns one shared generator, and nextInt changes its state with no locking. When a host builds instances on several threads, those constructors can draw from it at the same moment, and that is a data race.

The smallest fix is to construct a local juce::Random and call nextInt on it. I expect a default-constructed juce::Random to seed itself from time and other sources, which is enough for a placeholder id, but I should confirm that. Adding a mutex around the shared generator would also work, but it is more machinery for a single draw. The range and the file-based override stay as they are. A test would create several GlobalParamList instances from parallel threads, ideally under a thread sanitizer, and check that each id falls within the parameter's range.